The exit and backup tests still mix French and English names for local variables and fixture helpers: a read-only folder guard, the database path helper, the study flag parameter, the visit table layout. Other tests already use English for the same ideas, so a reader has to switch languages while following one scenario. I want the test code itself in English throughout. The French messages, column names and file names that the application really uses must stay exactly as they are, and every test should check the same behaviour as before.

These tests drive the exit path: the quit question, the backup into the 'Sauvegarde' folder, refusals from a read-only folder, a full disk or a locked database, damage found at exit, and the Etude_encours flag. The code and assertions are sound. The trouble is the naming. The Exit test keeps its read-only guard in a variable called lectureSeule, while BackupRefused in the same file already calls the same kind of guard readOnly. The shared fixture offers cheminBase() for the database file. DamagedAtExit names its table layout visite, and StudyFlagAtExit names its parameter etude. A reader keeps translating in their head.

The main change is the Practice fixture helper. cheminBase() returns dirs.database(common::files::Base), and many tests use it to open, copy, corrupt and read back the database. I am renaming it to databaseDir() in the fixture, so every caller in this file has to move with it: the stored(...) checks on the Labo name and the Etude_encours flag, keepTheDatabase's copyDatabase and openData calls, the FullDisk limit taken from the file's size, the sqlite3_open holding the lock, the %2 placeholder in the expected refusal message, PageMap and zeroPage in the damage test, the .arg() in the damaged-database message, and the path check in Closing. A caller I miss will not compile, which is a useful guard. The other test files using the fixture need the same sweep, and the toolbar and studies tests are getting matching English renames in the same pass.

The locals are simple. lectureSeule becomes readOnly, which matches BackupRefused. visite becomes visit, etude becomes study. Each is used only inside one test body, so nothing outside depends on it. I am keeping the enum and table identifiers as they are: Table::Visite, Damage::VisiteInteriorPage, Sauvegarde, CopieBase, and the "Visite_Medecin_Date" index name. They name real schema objects or project-wide constants, and renaming them belongs to a wider change.

One reference needs more than a rename. kept(CopieBaseEndommagee) becomes kept(labo::handover::CopieBaseEndommagee). The constant probably lives in, or has moved to, that namespace and is no longer reachable unqualified here. I still need to check where it is declared so the qualified name resolves. The fixture also changes its Medecin.ini reader from readMedecins to readMedecinIni. That concerns the fixture rather than this file, but this file inherits it through SetUp.

The edge I must not cross is string content. The quit question "Quitter Quorvel ?", the refusal and damage messages, "Etude_encours", "Labo", "Nom", and file names such as 'Copie de Labo endommagée.mdb' are what the application really shows or stores. They have to stay byte for byte, or the assertions would check something other than the product. The %1 and %2 substitutions stay as well. Only the values passed for %2 in the refusal message and for %1 in the damage message change their spelling, and each still comes from the same dirs.database(common::files::Base) call.

No new test is needed, because behaviour stays the same. What must hold is that every parameterised case compiles and passes as before: Exit, BackupRefused, DamagedAtExit for each damage kind, StudyFlagAtExit for both values of study, and Closing. If any expected message or stored value changed, that would mean I touched a string I should have left alone.